Several dialog-template builder files each define their own copies of the same window-style constants (popup, edit, push button) and the same small int-to-int16 helper. These copies can drift apart. The builders should draw these from one shared place so every dialog stays consistent.

This file's anonymous namespace defines kPopup as WS_POPUP | WS_CAPTION | WS_SYSMENU. It also defines kEdit for left-aligned, auto-scrolling, bordered tab-stop edits, kButton for tab-stop push buttons, and an I16 narrowing helper. At least one other dialog builder carries the same block plus a kCheck, so any style tweak has to be made in several places. I'll move these into a shared resources header under a dialog_styles namespace and pull them in with a using-directive. That way the existing uses of kPopup, kEdit, kButton and I16 compile unchanged.

kTrackStyle stays local because only this file uses the trackbar style. The shared header has to define these names with identical values, and probably kCheck as well for the other builder. Both files then drop their local copies; otherwise the using-directive and the local definitions would make the names ambiguous. A check should confirm that each generated template keeps the same style bits and coordinates as before.